Dialogs built with wx's standard OK/Cancel buttons open with keyboard focus on the default button, not on the first input. Someone who opens a dialog to type ends up typing into OK, and a space closes the dialog. Every such dialog should instead open with focus on its first usable input, and an edit should have its text selected.

In this file, CAttribDialog::Finish puts the body in a vertical sizer and adds CreateButtonSizer(wxOK | wxCANCEL) under it. wx gives the initial focus to the default button it makes, so the attribute dialogs open on OK. The same call, or CreateStdDialogButtonSizer, appears in the print-form, form-list, value-set, chart, report, resolution and import dialogs. So I want one shared helper, CreateDialogButtons, in platform/services/dialogfocus.h, rather than each constructor calling SetFocus. Those constructors run before the dialog is shown, and wx would move focus back to OK at show time anyway.

The helper lays out the buttons exactly as wx does. Each time the dialog is initialised to show, it gives focus to FirstKeyboardControl. That is the first control, in tab order and searching depth first, that is shown, enabled, accepts the keyboard and is not a push button. If no control qualifies, the default button keeps focus. Tests should cover disabled and hidden controls, nested panels, a dialog with only buttons, and that an edit's text is selected.